Each motor callback builds its own WindowCallContext from the widget it receives. Every nested call, such as opening the motor data window or running the take-over before a calculation, therefore starts a new context instead of sharing the caller's. A change the outer callback should notice, for example the world changing during a wait, is not seen consistently across nested steps. The motor callbacks should run inside one context supplied by whoever invokes them. Callers and tests should be able to start such a call from a plain widget.

Right now each motor callback declared in this header (CB_4_200_CallMotorData, CB_4_200_StartMotorCalc, the encoder-offset pair, the 4_700 ones and CB4_ShowMotorIdentfication) takes only widget, event and userData, and its first act is to build a local WindowCallContext. When StartMotorCalc calls CB_DvFctTakeIt, that callee builds a second context. The outer call.Unchanged() check then depends on state that the nested call tracked separately. Other callbacks such as CB_CallErrorAnalyse, CB_ChVal and CB_4_PosHand_InitTimer are moving to a signature where the context comes first, passed by reference. The motor header has to follow so that the whole chain shares one context.

The fix is to add WindowCallContext& call as the leading parameter on every motor callback. The header gets a forward declaration of WindowCallContext, and the local construction goes away in the implementations. Direct nested calls pass call through, as with CB_CallDeviceWindow, CB_DvFctTakeIt and CB_DvFctOK. Keeping the old signature and adding overloads would leave two entry points and make it easy to create a stray context again, so I won't do that. Where a call deliberately targets a different window, I start a fresh context through the WithCallContext template from window_call_dispatch.h. One case is StartMotorCalc refreshing the frame after the waits. The other is CallTypedMotorData opening the next window over the caller's parent. Those calls should not reuse a context tied to the current widget.

Whatever registers these functions as widget callbacks probably needs a look, because the function-pointer type no longer matches. Those registrations likely need wrapping through the same dispatch helper. The tests should call through WithCallContext<...> and keep their expectations. The motor kind still picks the synchronous or plain data window, the typed window still follows the checked toggle, and a missing item 1 still produces the error box with result 0.